A host that starts playing while it is still announcing its game sends actions and cursors together with its first announcements, before it has proved its address. The server log then shows lines that read like that honest host misbehaved: illegal-message complaints, "Cannot receive cursor info before Join", and "Concluding connection" for a connection that only ever got the challenge. These lines look like faults and bury real problems. The wanted outcome is that an honest host's first datagrams leave no line that reads as a fault, and its game is still made. A stranger's action sent behind a join request it has not proved must still be refused and logged as before.

Right now the server steps over a host's pre-game actions and cursors only when `announcing` is set. That flag is set only after the host has proved its address by answering the announcement challenge. Until then, `cgvNetServerHandleAnnounce` sends the challenge and returns. Anything riding in the same datagram then falls through to the ordinary checks. `handleCursor` throws "Cannot receive cursor info before Join". `settleAction` logs "Illegal message ... from a connection without a slot". `handleAction` throws "before joining a game". Later, `maintain` drops the unproven connection with a "Concluding connection" line. None of this is a fault, because the host repeats its actions once it has a game.

The cause is that the server does not remember that an unproven connection is a host waiting on its challenge. I'll add a `challenged` flag on the connection and set it where the challenge is sent. Then one predicate, `hostBeforeGame`, means "no game, and either announcing or challenged". `handleAction`, `handleCursor` and `settleAction` will all consult it, instead of `handleCursor` and `settleAction` each repeating its own test on `announcing`. I could instead mark every unproven connection as exempt, but that would also silence a stranger's action behind a join request. That stranger is exactly the case that must still be logged. Tying the exemption to the announcement keeps that distinction.

For concluding, I'll log "Concluding connection" only when the connection is `proven`. A connection that never proved itself got its challenge or refusal and nothing more, so its end is unremarkable. This hides the line for any unproven connection, strangers included. That seems acceptable because the stranger's illegal action is still logged separately. The header comment describing unproven connections needs updating to say that actions riding with a challenged announcement are stepped over, and that unproven connections end silently.

The test should run a host that sends actions on every frame while announcing, until it is listed. It then checks that the log contains "New game announcement: " with the game's name, and none of the fault strings. After that, a stranger sends a join request with an NetStp for slot 1 appended. The log must contain "Illegal message NetStp from a connection without a slot". The stranger should receive exactly one JoinErr, the challenge, and keep no connection. No slot-1 action may reach the host.